A server on the internet can currently send a 3xx redirect that leads the player into this machine or its local network. This works both for the album the user opens and for what a movie loads. A movie from the internet is already kept from reaching this network directly, but a redirect is a way around that.

The wanted behaviour: a redirect may lead no further inward than the server that issued it. Such a hop should be refused with a 403 before anything is sent to the inner address. A redirect from this machine out to the internet should keep working.

Relay::open resolves the URL's host, checks every address, and sends the request to the address it checked. The only inward check compares the movie's space with the target's space, and only when the request is judged. So an album whose URL points to the internet but redirects to a loopback address is not checked at all. A movie's load that bounces off an internet server into this machine is also not stopped at the hop. The redirect-following code calls send() for every hop through m_relay->open, and it has m_hops and m_space at hand. m_space probably holds the space of the server that answered the previous hop, since the reply callback reports the space it used.

I will give open an optional argument for the space the redirect came from, and refuse with 403 when mayReach from that space to the target fails. The check comes after the existing movie check and before any connection is made. The movie's own space cannot serve here, because an album has no movie yet, and the hop's judgement belongs to the server that redirected. send() passes m_space only when m_hops > 1. The first request is the user's or the movie's own choice and stays governed by the rules it has today. The policy-file fetch passes nothing. The header declaration also needs updating, which means including <optional> there.

A test should treat one loopback address as the internet, through the public-addresses variable set once before the first judgement. It should then check four things: an internet album redirecting to this machine gets 403; a movie's load redirected inward gets 403; the inner site never receives either request; and a redirect from this machine out to the internet still gives 200.